The settings page shows the internet storage code as a disabled field, with a note that the storage will be added in a later version. Nothing in the editor actually talks to the cloud. Users need to enter and change the storage code, the server address and an optional authority certificate from the settings page. A code given on the command line should override the stored one for that run. Synchronisation should run in the background while the editor is open, and its messages should show in the status line, with a way to see the earlier ones. This makes the storage usable at all.

Today the form's constructor loads the stored settings and then builds the pages. On the settings page, CreatePages puts a disabled QLineEdit filled with MaskedCloudCode, followed by a "will be added in the next version" note. UpdatePositionCaption shows fLastNote while it is under a minute old and otherwise clears lbPosition. So there is nowhere to type a code, nothing schedules a sync, and the status line has no place for cloud messages.

I keep the cloud work out of the big form file and put it in its own file. The header declares InitCloud, CreateCloudSettings, CloudMessage, CloudDocumentChanged and WatchCloudFolders, along with a TCloudTimerSchedule, a QTimer, a QFileSystemWatcher, a change counter and the message history and time. The constructor gains a TStartSettings argument, defaulted to empty, so existing callers still compile. Right after DoLoadRegistry it calls the settings' ApplyCommandLine, which means a valid command-line code or an existing library file wins over the stored value. It calls InitCloud once the rest of the form is built. The header has to include the cloud link header for the schedule type and forward-declare QFileSystemWatcher.

The code field never holds the real code. It shows one mask character per character of the code. EnterCloudCode then decides what the typed text means. Text that still contains the mask counts as unchanged. Empty text clears a stored code. An invalid code leaves the stored one in place and shows a red note. Only a new valid code or a cleared one is saved, passed to ConfigureCloud, and marks the schedule as due. The sync passes themselves run on the link's worker. The timer here only decides when to start one, so the UI thread never blocks on the network.

UpdatePositionCaption has to pick the newer of the command note and the cloud message. When neither applies it shows CloudStatusLine, so the status line no longer clears. Clicking the status line opens the history. The public accessors StatusLine, CloudCodeEdit, CloudSettingsNote and CloudSchedule exist so tests can reach these widgets. A test should pin down that a mask-only entry does not rewrite the code, that an invalid entry keeps the stored code and shows the note, that a command-line code overrides the registry one, and that a fresh cloud message replaces an older command note in the status line.